The read path has two ways to build a request block: appending straight into the view, and a separately laid-out block that is copied in at each exchange. They follow the same rules and decode the same way, so the second is duplicate code to keep in step. It is to go, and the append path alone should remain. Its tests must not lose coverage: appending after an earlier record has to refuse any request that no longer leaves room for the terminator, and must leave the earlier record intact.

Today the test for the laid-out block runs every entry of kCountCases twice. First it lays out one record alone and checks the `reads` and `used` counts: one record and kLinkViewSize - 4 bytes when the count fits, nothing when it does not. Then it lays out a 20-byte record with a count of 4 at 0x0BC0 and tries the case's count at 0x0BC4, expecting one record and 20 bytes used. Once PreparedBlock, PrepareReadRequest and ProcessPreparedBlock are gone, the single-record half adds nothing, because the RequestBlock test just above already checks the same counts through AppendReadRequest. The second half has no append-path counterpart yet, so I keep it and move it over.

The appended block has no `used` field I can read, so I check what actually goes out. For each case I open the test link, append the two requests, assert that ProcessRequestBlock returns 1, and read the sent bytes. The field at byte 4 should still be 0x0BC0, so the first record is untouched. The field at byte 20 should be zero, so the terminator sits right after the first record and the second request was dropped. The hard case is the largest count that fit alone, since the 20 bytes already used now push it out. I close the link after each case so every case starts from an empty view. The fuzzer and the decoding tests also call the laid-out block, so they have to move to AppendReadRequest and DecodeBlock as well.